When Lapora is started while another instance already runs, it only reports that it is already started. The operator still has to hunt for the running window. A second start should bring the running instance's window in front of all other windows before the message appears. Scripts should also be able to request this directly with `--popfront`.

Today Startup::Run tries m_instanceLock.Take on the lock folder. When that fails, it sets result.alreadyStarted and builds the translated kMsgAlreadyStarted text. It hands the text to m_alreadyStarted, or stores it as errorText. Nothing reaches the running instance, so its window stays wherever it was. The running instance already owns the lock folder, which makes that folder the natural meeting point. The request is keyed by GetLockFolder, so the listener and the sender agree without any new configuration, and each data directory gets its own target.

The request goes out before the text is shown, so the window is already in front when the operator reads the message. The result is deliberately ignored. If no instance answers, for example because it crashed or never started its listener, the message still appears and startup still ends the same way. The main program needs matching work: a listener started only while the lock is held, stopped before the lock is released, and a --popfront mode that exits 0 or 1. A test should check that a refused lock still yields alreadyStarted and the message when nobody answers.